When rooms are offered for manual choice, every room that fails is still scored one by one by the full room check just to learn why it was rejected. The listed rejections should come straight from the collection pass, with the same reason the full check would give first.

Right now BusyRoomsAt caches a single RoomBits per slot that merges two different facts. A room is marked if its availability says forbidden at that slot, or if the slot lies within Dni->totalSlots and the room already holds a lesson there. That is enough to know a room is unusable, but not which of ScoreRoom's checks it fails. Since a banned room and an occupied room get different rejection codes, CollectRoomVariants has to hand every failing room back to ScoreRoom when rejections may be listed. I will keep two sets in the cache entry, taken and banned, and return the whole entry. Then each failing room can be given the code of the first check ScoreRoom would fail. The slot < d.Size() guard stays in front of both sets.

The slot, length and index parameters of the scope-taking CollectRoomVariants are not needed, because the iterator already carries the transaction. So the call in CollectVariants shrinks, and the older overload ignores those parameters. A test should pin down that the listed code for each room matches ScoreRoom's, including a room that is both banned and occupied. Which check ScoreRoom runs first still needs a look.